The gateway's node-operations companion takes requests over MQTT and answers them, but it trusts too much of what a request carries. A requester can name any response topic, including the gateway's own command topics, tx/, or a wildcard, which the broker answers by dropping the connection. A request left retained on the broker can be carried out when the daemon starts, and a very large payload may be read whole. Such requests should be refused, with the refusal sent on the request's own answer topic. Nothing should reach the radio, and the connection and memory use should hold up.

The unit tests for the companion and for the reply-topic rules check each refusal on its own, with a fake MQTT client and a job queue run inline. What they cannot show is the whole daemon against a real broker: that a refused request never becomes a TX frame on the simulated HAT, that the companion's connection survives, and that a huge payload does not show up in the process's memory. So I am adding end-to-end cases to the NodeOps suite, driving the gateway process through the existing Rig.

The first case sends three requests to gw/<GW>/node/1001/message, each naming a response topic it must not use: the gateway's own removeSensorRadioKey command, tx/evil, and a/#. A subscriber listens on all three and on the request's /response topic. I expect every refusal to arrive on request + "/response" and nothing on the named topics. The wildcard matters most. If the companion published to a/#, the broker would close its connection and it would have to reconnect. So I count "New client connected" lines for the client ending in "-ops (" in the broker log and expect exactly one.

For size I send two payloads with mosquitto_pub -f over MQTT 5. The first is MAX_REQUEST_BYTES plus 10 spaces, which is over the companion's limit but small enough for the broker to pass on, so it should get a refusal without being read. The second is 64 MiB, which the broker should not deliver at all. That makes four refusals in total, all with ok false. After them a real `message 1001` request must still succeed on the same connection. It must also be the only TX frame. I check "is larger than the limit" appears once, since the huge one never arrives. To show the huge payload was never held, I read VmHWM from /proc/<pid>/status and require it below 30 MiB. I also cap every daemon log line at 4200 characters, so a refusal never echoes the payload back. Pulling in the requests header gives me MAX_REQUEST_BYTES rather than a second copy of the number. The test also needs algorithm, functional and sstream.

Retained requests need a rig change. Rig currently builds the simulator and starts the daemon in its constructor, and a retained message has to be on the broker before the daemon subscribes. I am giving the constructor an optional std::function<void(Rig&)> that runs once the broker is up and before the simulator and daemon start. It defaults to empty, so every existing `Rig rig;` keeps working. The retained test publishes a message request with key 7 and retain set, then waits for "retained requests are not carried out" in the daemon's output.

Waiting for that log line alone does not prove nothing was sent. A frame could still be on its way when I check. So I follow with a live request using key 8 and expect exactly one TX frame whose byte 4 is 8. Once the live request has been carried out, the retained one would have produced a frame before it if it had been acted on.

Timing is the main risk. I wait up to 20 seconds for the four /response messages with waitFor before counting anything, and I count with count_if so that extra messages do not break the wait. The temporary directory is removed at the end.